When the PRINTER environment variable names a CUPS queue that no longer exists, printing reports that there is no printer but gives no explanation. The user should be told, in Italian, which queue is missing and that PRINTER named it, so they know what to fix.

Today, in the defaultPrinterMissing case, PRINTER is set to "cedolario-gone" and printPage returns PrintOutcome::NoPrinter with an empty errorText. No page gets composed, which is correct. But the empty text means the UI can say nothing useful. The user has a default printer that is no longer there, and they get the same silence as someone who never configured one. The cause is that the printer lookup drops the name that failed and where it came from.

I keep the NoPrinter status so callers that branch on it still behave the same. The explanation goes into errorText, not into a new status: "la stampante «cedolario-gone» indicata da PRINTER non esiste". The message names both the queue and the variable, since either could be the thing to fix. The test should pin that exact string and still check that composed stays 0, so nothing is drawn before the failure. The case with no default at all probably keeps its empty text; that still needs a look.